A fluid file with a typo in a coefficient or an implausible constant still loads today, and the software goes on to compute wrong refrigerant properties and capacities with nothing to warn about it. When loading does fail, the message is in English, includes the full path and passes on the JSON library's raw text. A file should only be used if it is well-formed, its constants are plausible and it reproduces its own check point. Otherwise it should be rejected with a short German reason that names the offending member or check but not the file name. Loading from in-memory data should also be possible.

At present `loadFluidFile` opens the file and parses it with exceptions enabled. It compares `format` through `f.value`, reads `model` with `at`, builds either a Helmholtz or a Peng–Robinson model, and switches to the IIR reference if `reference` says so. All of this sits in one try block. Any failure becomes "path: what()", and an unreadable file becomes "cannot read path". Nothing looks at the values themselves. A file that parses and has the right member types is accepted even if a coefficient is off by a factor of ten, and the bad properties then flow into the operating-point calculations.

I want a loader that rejects such files and explains why in German. I will split it into stages, each with its own message. The JSON is parsed without exceptions, so that `is_discarded` yields "kein gültiges JSON". The top-level `format` check yields "keine Stoffdatei". The `model` name yields "unbekanntes Modell". Then the member plausibility checks run, then the model is built, then the IIR reference is applied, and finally the saturation check point is compared against the finished model. Both checks come from the separate file-check unit and return an empty string on success. The message carries no file name because the caller adds it: `TStoff::fluid` will report "Stoffdatei <name>: <reason>" once per file and remember the failure.

I am not keeping the single catch-all. It can only pass on the library's English text, which is useless to a user. I still keep an outer try around building, because the member checks may not cover every member's type, and a wrongly typed one should become "nicht lesbar (...)" rather than escape. `useIirReference` gets its own catch so that a failed reference computation reads as "Bezugszustand bei 0 °C nicht berechenbar" rather than a generic error. The parsing and checking move into a function that takes a `QByteArray`, so tests can feed JSON from memory. `loadFluidFile` is left to open the file and report "nicht lesbar".

Several edge cases need care. A top-level array or number must not reach `find`, so `is_object` guards the format lookup. A non-string `format` or `reference` is compared as JSON against a string, which simply fails instead of throwing. The old `value` call would probably have thrown on a non-string `reference`. A non-string `model` becomes an empty name and so an unknown model. The check point runs after the reference is applied, so it tests the model exactly as it will be used.

Outside this file, the header declares the byte-based loader and its comment now says what counts as rejected. The calculation side gains a sign check: if a mass flow or capacity has a sign against the polynomial's capacity, it becomes not computable instead of a wrong number. That catches bad property values that slip past the file checks.

Tests should cover each message on its own. They should check invalid JSON, a non-object top level, a missing or wrong `format`, an unknown or non-string `model`, and an implausible member whose message names it. A file with one tampered coefficient should fail the check point, and a good file should load with an empty error. A nonexistent path should give "nicht lesbar". No error text should contain the file name.